The Calibration and Hardware information commands in the station window do not work yet. Calibration only opens the offset dialog. It does not show the offsets stored in the sensor, and it never sends edited values back. Hardware information does nothing.

Calibration should load the sensor's current pressure and temperature offsets into the dialog. When the user changes them, they should go to the sensor. Values that are not numbers or are out of range should be refused with an error message. Measurements should pause while the dialog is open.

Hardware information should show the device's product, version, manufacturer and serial.

Both commands need a clear, translated error when no sensor is connected.

Right now `Calibration1Click` only calls `form3_->exec()` when the form exists. Whatever the user types in `FloatEdit1` and `FloatEdit2` is thrown away, and the edits never show the sensor's stored offsets. `Hardwareinformation1Click` is an empty body with a comment saying the device strings arrive with the calibration window. Both handlers also run without checking `sensor_.IsOpen()`, so with no device they give no message at all.

For calibration, I stop `Timer1` first so no measurement talks to the sensor while the modal dialog is open. A `qScopeGuard` restarts it only if it was active before, and that holds on every return path: no sensor, no form, unchanged values, refused values, or a successful write. I fill the edits from `sensor_.Offsets()` and then read them back right away instead of comparing against the raw doubles. That way, "OK without a change" means "same as what the dialog displayed", and formatting round-trips do not cause spurious writes. The edit `value()` returns an optional. An empty result (text that is not a number) is refused the same way as an out-of-range value, using `sensor::OffsetInRange`, and it shows the range message. Only then do I call `sensor_.WriteOffsets`. Keeping the range check apart from the edit widget lets the same rule apply however the text was entered.

For hardware information, I read the version, product, manufacturer and serial through the `sensor::GetHid*` helpers on `sensor_.Path()`. A separate `DeviceInfoText` helper formats them for the current language, so the wording can be tested without a window. That text may separate lines with bare carriage returns. The Qt message box therefore now normalises CR and CRLF to LF and shows the text as plain text. New strings are needed: `TForm1_CannotCalibrateMessage`, `TForm1_NoInformationMessage`, `TForm1_NoSensorConnectedCaption`, `TForm1_OffsetRangeMessage`/`Caption`, and `TForm1_DeviceInfoCaption`.

Tests should pin down several things. The no-sensor message and caption must follow the language, with an Error icon and the main form as owner. OK without edits must send no 0x85 write report. A changed value must reach the sensor as its offset code and be shown quantised the next time the dialog opens; for example, 1.03 becomes 1, and -7.9 becomes -7.875, which is accepted. "-7.95", "8.5" and "abc" must each give one error and leave the sensor untouched. The range message apparently stays English even in Dutch. The timer must be inactive while the dialog is up and active again afterwards.